The links CSV names levels by internal level numbers and decays by "channel N". Users cannot match these to the level scheme, and the file cannot be joined with the sensitivity output, which should describe links the same way. The file should name each level by its scheme ID and energy, name a decay's target by its product nuclide (for example "85Rb"), and give a gamma's energy at the precision the scheme provides. The link columns should also match those the sensitivity rows use, so the two files join directly.

Today links_csv ignores its state argument and prints link.from and link.to as raw integers. Those are internal level indices, not the IDs a user sees in the scheme. A decay goes out as "channel N" with empty energy and multipolarity. The gamma energy is round_trip_text(link.energy_kev), so it can show more digits than the scheme's level energies justify. The cause is that the links carry only internal numbers, and nothing turns them back into scheme terms. The sensitivity writer has its own ad hoc "channel %d" formatting. Because the two files describe links differently, they cannot be joined.

I want one shared description of a link. That means a link_key_header constant in the header, a link_key_cells function for the five key columns, and link_target_text for the target. I'll use scheme_level_id and level_energy_text from the level-names header, and product_labels to get the product names. The sensitivity rows and link_name in the output code should call the same helpers, so both files produce identical key text. The gamma energy will come from energy_difference_text over the two levels, so it matches the scheme's precision and not a recomputed double.

For edge cases, a decay whose channel is below 1 or beyond the product list falls back to "channel N" instead of indexing out of range. A decay leaves link_to_keV, energy and multipolarity empty, and the row still has the same number of commas as a gamma row. The figures code reads the sensitivity/band CSV and has to accept the new column count and map scheme IDs back to internal ones. Tests should pin down the header, a gamma row with scheme IDs and the energy difference text, a decay row naming the product, and the out-of-range channel fallback.